Several GUI tests that open a modal window close it with a zero-delay timer that looks up the active modal widget. Each test rebuilds this handling by hand: one retries on a repeating timer, others assert that a modal exists or guard against a null widget. The tests are fragile and repetitive, and they drift apart. One test also flags "seen" in a way the others do not. Every test that meets a modal window should use one shared, typed way to act on the next modal that appears, so these tests are short and behave the same way.

Today the marked-grid deletion test starts a repeating QTimer. On each tick it casts QApplication::activeModalWidget() to TfrmReallyDelete and skips the tick while the window is missing or not yet visible, because the window sorts its files while it opens. Once the window is up it records deletionPanel() the first time and rejects. The view/details test uses QTimer::singleShot(0) and asserts that the active modal is not null, then reads the class name and title and closes it. The dir-hog, mods and browse tests have the same single-shot pattern, each with its own cast and ASSERT_NE. A dup-window test already calls testkit::onNextModal, but there the helper takes a "seen" flag as a separate argument.

I want one helper, onNextModal<T>, that takes a callback on T& and runs it once the next modal of that type is really showing. With it, each test drops its timer plumbing and the QTimer include. I won't put the visibility retry into each test. The helper owns the waiting, so the deletion case needs no isEmpty guard, because the callback runs once. The flag argument goes away. The dup-window test sets seen = true inside its own callback, which keeps the helper's signature single-purpose. For the view/details case, T is plain QWidget, so the helper has to work with a base type too.

Edge cases the helper must handle: a window that becomes modal before it is visible, and the callback must fire only once per call, because closeModalAfterReading is called again for the second window. The tests should keep pinning what they did before. The deletion window gets exactly the marked files and its cancel leaves the main window visible. The viewer and details labels still carry class and title. And each window was actually reached: sawWindow, seen, and the caption check.